When CopierFiche writes a copy whose bytes reach the disk changed, the altered file has already replaced the destination. An older file there is lost. Deleting the bad copy afterwards may also remove a file another program has since put at that name. A copy that does not read back as written should never take the destination's place, and the error should name the copy.

Today CopierFiche calls ecrireFichierAtomique on the destination. Only after the rename has happened does it call relireFichier on the destination. If that check fails, it removes the destination with QFile::remove. By then the old destination file is already gone, so an altered copy costs the user the previous file. The removal also acts on a name that another program may by then be using. The check has to happen before the rename, on the temporary file.

So the write path needs a hook between writing the temporary file and renaming it. I am factoring ecrireFichierAtomique into an inner routine that takes an optional check. A new ecrireFichierAtomiqueRelu uses that routine: it runs relireFichier on the temporary name and removes the temporary file if the check fails. Because the temporary name disappears, the error has to name the target path instead. A readback mismatch maps to relitAutreChose(chemin), and other failures map to Erreur::ecriture(chemin, …).

CopierFiche then just returns that call. Its includes of LectureFichier.h and QFile are no longer needed there.

A test should have the disk alter the copy's bytes while the write reports success, for both a new destination and an existing one. It should check that the error is EcritureImpossible and that the message contains the native path of the copy. It should also check that the old file stays intact and that no new file is left behind.